The account data store keeps its four lists (liked tracks, followed artists, saved albums, follow order) as four separately named members. It repeats them by hand in the constructor, in the snapshot it takes for each save, and when it applies a fetched record. Every list has to be kept in step in each of those places, and the record keys are spelled out again although the record layout already lists them. I want the store to handle the four lists uniformly, in record-key order, with no change in behaviour.

Today AccountDataStore holds four ListPtr members, each set to an empty array in the constructor. `_snapshot` copies them one by one into a raw four-slot array inside Snapshot. `apply_lists` reassigns each with `list_of` and a literal key string. Snapshot::record already loops over RECORD_KEYS by index up to a hard-coded 4, so the index order of the lists is implicitly tied to RECORD_KEYS. Nothing checks that tie. There is also a declared `_list(const char* key)` helper, and I should confirm nothing else still calls it before I drop it.

I'll replace the members with a std::array indexed by a private enum in RECORD_KEYS order, plus a LIST_COUNT terminator. Snapshot can take the same array type, so the snapshot becomes a single copy of shared pointers. `apply_lists` and `Snapshot::record` both loop to LIST_COUNT over RECORD_KEYS. The public accessors and `set_follow_order` index by name. A map keyed by string would also work, but fixed indices keep lookups trivial and match how RECORD_KEYS is already used.

The constructor can fill all four slots with one shared empty array. That is fine because the lists are shared_ptr to const and every change replaces the pointer rather than mutating it. The empty_list helper and the cstring include then go away. The enum order must match RECORD_KEYS exactly: a test should apply a record with distinct contents per key, then check that each accessor and the saved record return the right list under the right key. It should also check that a non-array or missing key still yields an empty array.